The program has no undo history for edits to the machine (adding, editing and deleting states and commands, rearranging the diagram). Users want to take edits back. The memory the history may use should be a setting in the options file, 1 to 999 MB. Existing options files should not change unless the user picks a non-default value.

The settings class holds each option as a plain field grouped by its file section, such as MaxCount, DiesCount and LogWord, with setters for some options like SetMaxCount that probably clamp to the stated range. Other code now wraps each diagram add, edit and delete request in a TUndoHistory::TStep and adds history keys to the table and diagram forms. So the edit history needs a memory cap, and that cap belongs with the other user options. I'm adding an UndoMemory field under a new [Edit] section and a SetUndoMemory(megabytes) setter to keep the range at 1 to 999. The default, 20, goes in a DefaultUndoMemory constant in the class rather than a bare number. That way the history and the writer can both compare against it.

The writer should emit the key only when the value differs from the default, so files with the usual keys stay as they are. Still to check: the .cpp reading, clamping and writing, and that reset-to-defaults sets UndoMemory too. Tests should pin down that the setter clamps 0 and 1000, that a default value leaves the file unchanged, and that a non-default value round-trips.